When a piece stops matching early, read_record's documented contract contradicts itself: it says text14, text15 and text2 are always terminated and trimmed, yet also that fields not reached keep their old values. Callers need to know unreached text fields stay untouched.

The declaration comment for read_record says it scans a piece into record and then terminates and trims text14, text15 and text2. It also says it returns fewer than field_count when the piece stops matching, and that fields it did not reach keep their old values. Those two promises clash for a partial record. If scanning stops before text2, terminating or trimming text2 would change a field that is supposed to keep its old value. The rule I want is that only the texts the scan actually reached get terminated and trimmed.

I am rewording the comment rather than dropping the "keep their old values" sentence, because callers probably rely on partial reads leaving untouched fields intact. The implementation still needs a look to confirm it trims only up to the returned count. A test should feed a piece that stops before text15 and check that text15 and text2 come back byte-for-byte unchanged, while the texts that were reached are terminated and trimmed. It should also cover an empty piece, which returns -1.